In the step control window, a number typed more finely than a box's display format comes back rounded when the window is opened again, or when a box is left. For example, 0.00005 in a "0.0000" box shows as 0.0001. The user then cannot see the value that is actually stored. The box should show every digit of the stored value, up to the 15 a box can show, and never fewer than the format's decimals. It should keep giving back the exact stored value while that text stands. The box should also be wide enough to show its whole text.

Right now every place in the step window that fills a box (read, showAsStored, putBackBox and editTable) calls NumberBox::setValue with a format: the StepBoxDef one, or in editTable a hardcoded copy of it. In some of those places it falls back to setText from the entry's text. setValue formats the number again itself, so what the box shows is a rounding to the format's decimals. That can differ from the text the window's read stored in the NumberEntry. The read side is changing so that Put builds the entry's text with formatKeepingDigits, which keeps every digit of the value. Reformatting in the box would throw that away. The fix is to make the entry the single source. NumberBox gets setEntry, which shows entry.text and keeps entry.shown as the exact value. Every call site then passes the NumberEntry straight through. This also removes the duplicated branching between shown and text.

I could have taught setValue to format while keeping digits. But then the box and the entry would each compute the text, and the two could drift apart. The comparison in showAsStored checks the box text against e.text exactly, so the two must match exactly. editTable currently hardcodes "0.0000" for Text2. Passing controls_.total removes that second copy of the format. An entry with no value put in (shown is nullopt) must give back its text's number, which value() already does by parsing whenever exact_ is empty.

A longer text can overflow the fixed width that addBox sets. So after setFixedWidth I call WidenToText from platform/text_fit.h, and I should check what it measures against. Tests should pin down a few things. A value typed finer than the format is shown to every stored digit in every box. The box's text area holds its whole text. setEntry gives back the held value bit for bit while the text stands, including after the user retypes it. A value-less entry gives its text's number.